The results filter box has a clear button that shows only a picture. A screen reader announces it with no name, and the accessibility test never catches this. It only checks elements that take the keyboard focus, and this button does not. Every control a person can operate or read should have a spoken name whether or not it takes focus, and the test should enforce that.

At present `Walk` descends the accessibility tree and skips invisible children. It counts and name-checks a child only when `state().focusable` is set. That leaves a gap: the filter box's clear button is a tool button that never takes focus, so an unnamed one passes silently. Other unfocusable controls, such as buttons, check boxes, lists, tables and tabs, would slip through the same way. I want the check to ask what role a child plays as well as whether it takes focus. Alongside the existing `kVagueRoles` list I'll keep a list of control roles. A child that is focusable or has one of those roles then gets its name checked and is counted in `focusable`. That widens the counter's meaning, so its name still needs a look. Testing the role rather than the widget class keeps the walk generic and keeps it at the accessibility layer where screen readers work.

The fix itself is to name the clear button in the filter box constructor. The button is a child `QToolButton`, so I can find it there. The test also has to make the button appear. It stays hidden while the box is empty, and the walk skips invisible children. So the test sets some text in `FilterBox()` before collecting faults. It should then prove that the clear button has a name and that the main frame reports no faults.